Filling a rectangle with a single opaque colour still goes through the general per-pixel path that handles corner gradients. For a uniform, fully opaque fill the result should simply be that colour written to every covered pixel. It should also be cheaper, since this is probably a very common call.

Right now `Renderer::fillRect` unpacks the four corner colours into per-channel floats and computes `uniform`. It then loops over every row from `y0` to `y1`, works out a vertical parameter `v` from `(j - y) / height`, and presumably interpolates and blends each pixel. When all four corners are equal and the alpha byte (`topLeft >> 24`) is `0xFF`, none of that affects the result. The output is just the colour itself, so the per-pixel float work is wasted, and rounding in the interpolation could even nudge the values.

After `uniform` is known, I want an early exit for that case. It does a `std::fill_n` of the colour into each scanline from `x0` across `x1 - x0` pixels, then returns. Translucent or gradient fills keep going through the existing loop. I still need to check that `x0..x1` and `y0..y1` are already clipped to the target at this point. I also need to confirm the pixel format stores alpha in the top byte, as the shift assumes. A test should fill an opaque uniform rect, partly off-target too, and check exact pixel values and that nothing outside the rect changes.